The root search reads which moves it may play from a filter that the caller sets and clears through separate global calls. A forgotten clear leaks into the next search. The allowed root moves should be passed into each root search call, so every iteration states explicitly what it may play.

Today the header exposes search(alpha, beta, depth). The driver calls set_root_filter or clear_root_filter before iterating, and clears the filter again once the search ends. prepare_line rebuilds the filter from a local array for each MultiPV line. Inside search, the root calls filter_root_moves. That is hidden shared state: the caller has to remember to set it and to clear it. I want the allowed set to become an argument of a root entry point. The header then exposes a small struct holding a restricted flag and a span of moves, plus search_root taking that struct with the window and depth. The plain search becomes internal.

A span does not own its moves, so the buffer behind it must outlive the call. prepare_line therefore writes into a file-scope array, line_moves, and not into a local array. When restricted is false, every move stays. When it is true, the kept moves keep their generated order. Scoring now happens in a separate score_moves pass after generate_moves, so I filter after scoring and before boosting the PV move. A test should pin down a few things: searchmoves limits the chosen move, MultiPV lines exclude the first moves of earlier lines, and an unrestricted search after a restricted one sees every root move.